The demo database writes every visit date as a clean ISO date, but real files from an old import sometimes hold dates as "DD.MM.YYYY". The demo should carry a few such dates too, so that period selection, the data check and the PostgreSQL loader can be exercised against this real quirk.

Right now the generator writes column 11, the visit date, straight from the precomputed dayTexts entry for visit.day minus m_firstDay, so every row is ISO. I want roughly one visit in 5,000 written as "DD.MM.YYYY". I pick the rows by visit number (number % 4999 == 17) and not with the random generator. That way no other random draw moves and every other row comes out exactly as before. For the chosen rows I take dateOf(visit.day) and format it with snprintf into a small buffer. Since the day itself is unchanged, RED_BR order and the birth-date relation still hold underneath.

The tests need a matching update. The period, ordering and birth-date checks should only look at ISO-shaped DATA. A separate test should count exactly one odd date in the requested period (visit 17), and "visit dates not written as dates" belongs in the quirks list. The loader probably leaves these dates empty on the server, so the engine comparison has to drop the nonIsoVisitDates check entry, and the loader test should accept such a visit date but still refuse one in DAT_R.